The service follows symbolic links wherever it opens a file. When it runs as root and Saida and Entrada are shared with a group, any member of that group can put a link in those folders. An outgoing link gets read and posted with the contents of whatever file it points to. An incoming file or its release file can then write through a link onto a file elsewhere. The log file behaves the same way.

Links found in the data folders and log folder should lead nowhere. An outgoing link should be refused with a clear error line. The link should stay where it is and its release file should be kept. The run should be reported as failed. Incoming names that are links should be replaced by real files. Every link target must keep its content.

Today every open in the service follows links. The file stream used to read an outgoing file opens through a link as if it were the target. The atomic writer used for incoming files and their .oki release files also writes through a link, and an existing test states this outright: the link stays and its target changes. The day's log file and the copies made under SaidaArquivosGrandes are opened the same way. For a service run by root over folders that another account's group can write to, this means a planted link decides which file is read or overwritten.

I want the rule to be part of the open itself, not a check made before it. An lstat or is_symlink test followed by a normal open leaves a gap in which the name can be swapped. So I'm giving the file stream and the atomic writer a link rule, TLinkRule with Follow and NoFollow. On a NoFollow read, a link fails with ELOOP, so the error reads "Cannot open file ...". On a NoFollow write, the final rename replaces the link itself with a new file, and the target keeps its content and mode. Follow stays available where following is wanted, such as the configuration file. The move-by-copy and log paths should refuse links in the same way, and a named pipe must not block a read either.

One existing console test, AWorkerEndedByAnErrorIsAFailure, fails a worker by making the day's log name a link to /dev/full. Once links aren't followed, that link would produce ELOOP instead of the full-device failure the test means to exercise. So the test needs a real device node at that name, created through testsupport::MakeFullDevice, and it skips when not root because making a device node needs root. The log-file unit test changes the same way.

There are a few edge cases. The outgoing group must fail as a whole without deleting anything. The link and its .oki both stay, nothing reaches /receberarquivos, and the exit code is 1. On the incoming side, both nota.xml and nota.oki can be links, and each must become a plain file: the downloaded content in one and "ok\r\n" in the other. The copies under the error subfolders can also be pre-existing links, and those should be left alone.

The new console test has to reproduce the real layout, so it needs root and useradd and skips otherwise. It creates a local user and sets Saida and Entrada to owner root, the user's group, mode 02770. It makes a root-only folder holding three 0600 files. It then plants links owned by the user:
- one named 123_leak.txt in Saida, next to a user-owned .oki;
- two named nota.xml and nota.oki in Entrada, with the broker offering 7_nota.xml.

These folders aren't sticky, so the kernel's own limit on following links in shared folders probably doesn't come into play. The lchown is there so the links look as a group member would leave them.

The test should then pin down these results:
- the exit code is 1;
- no post is made;
- there is an exact line "  Erro no envio de arquivo: Cannot open file" with the path and the ELOOP message;
- the outgoing link and its .oki are still present;
- all three root files are unchanged;
- the incoming names are no longer links and hold "<nota/>" and "ok\r\n".